The forms header and the individual dialog headers include each other. The shared dialog base class sits in the forms header, which pulls in the dialog headers, and those pull the forms header back in. Whether a dialog header compiles can then depend on what was included first. Each dialog header should compile on its own, with one clear place for the base class.

Today the forms header defines TCatalogDialog, the modal base that sets the object name, caption and modality, and has SetModalResult calling done. After that it includes StartDialog.h, PageSettingsDialog.h and CompanyDialog.h partway down, and BookInfoDialog.h at the very bottom. PageSettingsDialog.h includes the forms header back to get the base class. So a translation unit that starts with PageSettingsDialog.h enters the forms header, which re-includes PageSettingsDialog.h. #pragma once skips that nested include, so TForm3 is not yet declared when the rest of the forms header is read. This only works by luck of ordering, and the header comment about "its own unit" placements shows the layout has been pieced together.

I'll move TCatalogDialog into its own header, CatalogDialog.h. Its constructor definition moves out of the forms source file into a matching source file. The dialog headers, starting with PageSettingsDialog.h, include that base header instead of the forms header. The forms header then becomes a plain aggregator: it includes the four dialog headers together at the top and keeps only the stub dialogs TForm5, TPictureView, TForm6 and TForm8. It also needs its own QString include, since TForm8 holds a QString. I'll rewrite the top comment to list which form is which. The other dialog headers probably also include the forms header, and that still needs a look. A build check that compiles each dialog header on its own, plus the existing window tests, would confirm that nothing relied on the old include order.